When a message is received, every DKIM-Signature field it carries is parsed, and both the signature and its status are held in memory until the end. Only after that is a single Authentication-Results field for mx.example.com built from all the statuses. The memory this takes grows with the number of signature fields. A receiver that writes one results field needs only the result of each signature. The receive path should record each DKIM result as soon as it is checked and keep no per-field objects until the end, with the same output as before.

Today `readFields` goes through the header lines. For each DKIM-Signature it heap-allocates a `DkimSignature`, pushes it into a caller-owned vector, makes a `DkimStatus` from it in a second vector, and initializes that status against the object and the DNS records. `receive` keeps both vectors alive through `checkSets`. Only then does it build `AuthenticationResults results("mx.example.com")` and add every status. The vectors exist because the results object is created late. Nothing after that reads the signatures or statuses except the loop that adds them.

My plan is to create `results` before reading the fields and pass it into `readFields` in place of the two vectors. Each signature and status then becomes a local inside the loop branch, and `results.add(status)` runs right after `initialize`. That way each field's memory is gone before the next field is parsed. I could keep the vectors and call `clear` sooner, but the value would still be held per field, and taking the results by reference is simpler.

This only works if `add` copies what it needs from the status and does not keep a reference to the status or the signature. I still have to check that in `AuthenticationResults`, because otherwise the locals would dangle. There is also a name clash: the Authentication-Results branch declares a local `results`, so I rename it `field`. The order of the results stays the same, though statuses are now added before `checkSets` runs. If `checkSets` only counts and does not touch `results`, the output stays the same. Signatures that are refused are still skipped with `continue`. A test should send a message with several DKIM-Signature fields, including one that is broken, and check the same encoded field as before.